The catalog engine headers carry each member's typed layer. The repository engine header holds the per-record helpers and the Repository<C> template, and the use case engine header holds the Usecase<C> template. The entry codec header holds the record encoders, which pulls JSON into it. Anyone including an engine header gets the record-type machinery as well. The engine headers should deal only in entries. The typed members should live in one place, next to the member aliases. Callers keep the same names, such as EnterpriseRepository and EnterpriseUsecase, with the same behaviour.

Today the repository header defines CatalogRepository, which works in entries. Below it sit DecodeAll, RecordOf (an any_cast out of a Single) and Repository<C>, which hide Store, StoreBatch, Delete, FetchAll and FetchByGUID behind record-typed versions. The use case header does the same with Usecase<C>, and the codec header has Encode and EncodeAll templates that need json::Marshal. So the engine headers depend on record types and JSON only to serve the members. The members header, which already declares the six aliases, is the natural home for them.

I will move DecodeAll, Repository<C> and Usecase<C> into the members header. Encode, EncodeAll and RecordOf go into a small record header that the members header and the HTTP handler include, probably the only other users. I could make the use case header include the repository header's templates, but that keeps the engine headers tied to record types, which is what I want to undo. Once that is done, the repository header no longer needs <any> or <utility>, and the codec header no longer needs json/json.h. I still need to check that nothing else in those headers used them, and that no other file got JSON or Encode through the codec header indirectly. I rename DecodeAll's parameter to R so it does not read like the member's T alias. The engine's header comments should point readers to the members header.

Behaviour must not change. FetchAll still never fails and stops at the first value that does not decode. FetchByGUID still passes the engine's error through, ErrNotFound itself when the record is absent. Tests should pin those two points, a Store then FetchByGUID round trip, and Delete by the record's GUID. They should also check that each engine header compiles on its own.